Assigning degrees of freedom to every tetrahedron spends too long looking up vertex and edge ranges in general-purpose hash maps. The lookup should be faster, while each element keeps the same DOF list, in the same order, and the same reversed-edge flags.

Right now `set_dof` walks the tets in parallel. For each vertex it looks the vertex up in `ver_dof` and appends any range it finds. For each local edge (i, j) in `kEdgeVertices` it looks up (verts[i], verts[j]) in `edge_dof` and appends that range. If only the key (verts[j], verts[i]) exists, it sets bit k in `model.reversed_edges[e]`. Both maps are currently `std::unordered_map`, so each lookup means hashing plus an iterator compared against `end()`.

I am retyping `VertexDofMap` and `EdgeDofMap` to a dedicated `DofTable`. Its `find` returns a `const DofRange*` that is null on a miss, so the iterator form here no longer fits. I'll test the pointer inside the `if` so each lookup still happens once. I'll keep `contains` for the reversed-key check.

Nothing else in the logic changes. A missing edge in both directions appends nothing and sets no bit. An edge present in both directions takes the forward range and sets no flag. `EdgeKeyHash` leaves the nexus header, so anything else that still uses it needs a look.

Tests should pin down three things. Vertex ranges must come before edge ranges, with adjacent ranges merged. The reversed-edge bits must be correct. Missing keys must produce neither a range nor a bit.